Saving a pay row always re-reads the month's rows from the file to check that nobody changed them, and so does the check of pay components. That happens even when nothing but our own saves has touched the file since the month was read. It makes every save slower. We want the re-read skipped when the file is provably unchanged, and kept whenever it might have changed, whether by another program or by rollbacks.

Today `zapisz` in immediate mode always calls `sprawdzWejscia` and `SprawdzSkladnikiWPliku` always calls `sprawdzOdczyt`, so each edit queries the month tables again. To skip that safely I need a cheap fingerprint of "the file as this connection knows it". `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` counts our own row changes, triggers included. A rollback counter catches our changes that were undone, because the change count never goes back down. The reopen in `openConnection` starts a new connection whose counters start over, so I also count openings. Equal fingerprints mean equal content.

Inside a transaction `data_version` stays frozen at the guard's read. So `fileStateInGuard` reuses the earlier version when autocommit is off and only asks for our own counts. With no guard open it falls back to `fileState`. Rollbacks must be counted in both `Transaction::rollback` and the `Savepoint` destructor. Tests should pin four cases: a commit from another connection breaks equality, a rollback breaks it, a reopen breaks it, and our own N sends plus nothing else keep it.